Getting the base that follows a set of line edits means the caller renders the text first and then hands that text back in. That is awkward, and it can pass in text that does not match the edits. The base after edits should come from the edits alone. Where the line index can be carried over, it should be built while rendering and not in a second pass.

Today afterEdits takes the edits together with a QByteArray that the caller got from render(edits). When the edits replace lines one for one and leave the headers alone, it carries the index over rather than parsing the text again. Otherwise it probably parses. The API trusts the caller to pass the matching text, and on the carry-over path the line starts are probably worked out in a pass that is separate from the rendering. I want afterEdits(edits) to render by itself. Keeping the text parameter and checking it would fix the trust problem but still cost a second pass.

So I plan a private renderTo(edits, LineStarts *starts) that records where each line begins as it writes bytes. render() calls it with a null pointer, and afterEdits passes a pointer when the one-for-one case holds. The header comment must now say that data() is the rendered text. Every caller of the old two-argument form needs updating, and that still needs a look. A test should check that afterEdits(edits).data() equals render(edits), and that its line index matches a fresh parse of that text. It should cover both the carried-over case and the fallback where edits change the line count or touch headers. Empty edits should also come back identical.